When a sample document's reviewed RTF is opened in LibreOffice, we only check that certain words are present. Nothing catches a footnote whose number is printed twice: once as a stray copy of the mark in the running text and once as the real note citation, or with the note text itself starting with the number. I want the LibreOffice tests to check that every numbered footnote in the samples is exactly one note, cited by its own number, with no copy of the mark around it. I also want the calculus notes rendered alongside the physics paper and the table. The sample expectations and per-test folder handling should be shareable with tests for other RTF readers, so each reader is checked the same way.

Today the `LibreOffice` fixture does everything itself. `SetUp` checks for `soffice` through `std::system("command -v ...")` and builds a temp folder from the pid and the test name. `TearDown` removes that folder, `WriteRtf` writes the input, and `Convert` redirects soffice's output into a log file with shell syntax. `ReadsTheSampleDocuments` holds the whole table of samples and their expected words inline. It then renders PHYSICS and TABLE to PDF and, when `pdftoppm` exists, to PNG under the build folder. `SetsNotesHeadersAndFooters` carries its own unzip lambda and its own substring-count lambda.

None of that can be reused by a second reader test, and an AbiWord test is the obvious next one. So I am moving the shared parts into a support header: the fixture base `ReaderTest` (its folder, `WriteRtf`, `TearDown`, `KeepRendered`), plus `CommandExists`, `RunLogged`, `CountOf`, `ExpectWords`, `GoldenDir`, and the sample tables `SampleTexts` and `NumberedFootnoteSamples`. Putting the word lists in one place means both readers are held to the same expectations instead of two lists drifting apart. The LibreOffice fixture shrinks to the soffice check, `MakeFolder("lo")` and `Convert`. `KeepRendered` takes an empty subfolder for LibreOffice, so another reader can keep its pictures apart. The render list gains CALCULUS.

The real gap is footnotes. A word search over the plain-text export cannot tell whether a footnote number shows up once as a citation or also as a literal digit left in the body. So the new test converts each numbered-footnote sample to ODT and reads `content.xml`. The unzip lambda becomes a fixture method, `Unzipped`. It names its output after the ODT's stem plus the member, so several packages unpacked in one test do not overwrite each other's extracted files.

For each note k, I find the next `<text:note ` after the previous note's end and strip the tags from everything before it. The number must not be what that text ends with. I also take the span from `<text:note-citation>` to `<text:note-body>`; stripped of tags, it must equal the number exactly. Finally, the body up to `</text:note-body>`, with leading spaces skipped, must begin with the expected first words from the sample table. That last check also fails if the note opens with its own number. The total count of `<text:note ` must equal the number of expected notes, so an extra or a missing note is caught too. I assert that citation, body and end come in that order before taking substrings, so a malformed layout fails cleanly instead of producing nonsense lengths.

The tag stripper needs care. LibreOffice writes runs of spaces as `<text:s/>` or `<text:s text:c="n"/>`, so I turn both into one space. I match on eight characters so that `<text:span` is not mistaken for a space tag. An unterminated tag just stops the scan. For the failure message before a note, I show only the last 60 characters of the preceding text, clamped with `std::min` so short text does not misbehave.

The existing notes/headers test should keep its assertions and only switch to `Unzipped` and `CountOf`. The text test should still assert that every conversion produced a file before reading it. I still need to check that the support source implements `RunLogged` with the same exit-status meaning as the old `std::system(...) == 0` comparison. I also need to confirm the sample tables hold exactly the words the old inline list did, so no coverage is lost in the move.